On X11 the view stops showing frames after it is switched into full screen or back. Qt replaces the native window when the widget becomes, or stops being, a window of its own, but our frames keep going to the old window. Where nothing is painted the screen shows through, or a black area that looks like a dark photo. Separately, under a device-pixel ratio above 1 the view renders at logical size rather than at screen resolution. Frames should always land on the window actually on screen, and the view should render in device pixels.

Today TVantrel ties its X11 frame surface to internalWinId(). It rebuilds that surface only in HandleNeeded, on WinIdChange, or in paintEvent when there is no surface yet. In full screen, TPhotosform reparents the widget with Qt::Window and later back with Qt::Widget, and Qt swaps the platform window underneath. Qt's own record of the id can lag behind that swap. So either no WinIdChange reaches us, or the id it hands us is stale. The timer thread then keeps putting frames on a window that is not on screen. It may even draw on one that is being torn down.

My plan is to ask the QWindow for its id, and only when it has a platform handle. I also record in surfaceWindow_ which window the surface draws on. FollowNativeWindow compares the two under the view lock and recreates the surface only when they differ. That makes it cheap enough to call from many places: WinIdChange, Show, ParentChange, PlatformSurface created, resizeEvent and every paintEvent that has an area to paint. A single better-timed event hook is the tempting alternative, but I don't trust any one event to arrive after the new window exists. On SurfaceAboutToBeDestroyed I drop the surface instead. DropSurface takes CS(), which WMPaint probably holds around `present`, so it waits for a frame already in flight before the window goes away. DestroyHandle uses the same path. An id of 0 simply means no surface until a later event brings a real window.

The second problem is scale. width() and height() are logical pixels, and that is what WMSize, the paint buffer and the paint rectangles are fed today. Under a ratio above 1 the run-time therefore places and renders a client area smaller than the screen area. I will make the run-time work in device pixels throughout. DeviceSize rounds size times ratio. ToDevice and ToLogical convert rectangles, rounding outwards with floor on the near edges and ceil on the far edges. With a fractional ratio a repaint then never misses an edge pixel. It may cover one extra, which is harmless. InvalidateRect and the posted repaints convert to logical before calling update(). The posted variant now carries a raster::Rect in device pixels, and the Rect arrives from TPostedPaintSurface unchanged. AdjustSize hands CanAutoSize device sizes and resizes back by dividing by the ratio.

Moving between screens can change the ratio without a resize, so paintEvent checks the device size against ClientWidth and ClientHeight and calls WMSize when they disagree. It also resizes paintBuffer_ to the device size. The paint area becomes the device rectangle clipped to the client area, and an empty result returns early as before.

Other places have to follow. TPostedPaintSurface has to give the image the widget's ratio and draw it at the device origin divided by that ratio, so that device pixels land 1:1. The header needs the new members. The full-screen window should also bypass the window manager: a manager that framed it could move it back to its frame inside Panel1 when it is released.

The end-to-end test should catch both faults. I want to paint the root window magenta, a colour the program never draws, so an unpainted area cannot pass for black. The test should enter and leave full screen and check the photo is on screen each time, with and without a window manager such as openbox. A layout scaled by the ratio should pin down the device-pixel placement, and small grabs keep the test quick.